The slider save test assumes the settings INI has no "music" entry before the save runs. It also uses 70 as the slider value, which might equal a value already stored there. If settings start populated, the test fails or stops proving anything. It should check only that the pause menu leaves the stored value alone and that the settings menu writes the slider's value.

Today the test sets the bar's value 5 to 70 and raises the knob's flag 1. It runs `foreach_slider_save` with the editor's string 2 set to "pause" and expects `get_value(str_settings, "music", -1)` to return -1. Then it switches to "settings" and expects 70. The -1 check only holds while "music" is missing from the INI. If the fixture or the run loads a music setting first, which is probably the case now, that check fails. And if the stored value is already 70, the final check passes whether or not a write happened.

I'll read the current value into `before` at the start, and check that the pause-menu run leaves it at `before` rather than at the missing-key default. I'll also change the slider value to 37 so the settings-menu write shows up. I could instead clear the key in the INI first, but that ties the test to fixture details and hides whatever defaults exist. Taking a snapshot keeps the test independent of them. Both passes still check that flag 1 is cleared. The one remaining risk is that `before` happens to equal 37. That seems unlikely, but it is worth a look at the fixture's defaults.